The tests always run the program with a message log, so nothing covers what happens when there is neither a log nor a display. In that case message boxes should still reach the user on standard error. A test should cover this, so a silent failure cannot slip by unnoticed.

The fixture's Run sets up a message log and collects its lines into RunResult::boxes. That is the only way the tests start the program. The fallback, where there is no log and no display, is never exercised. I want a second entry point, RunWithoutLog, that leaves out the log and any display. Copying Run's process-launching code into it would duplicate the spawn and wait logic. Instead I'll move that logic into a private Start that takes the argument and an environment vector. Run and RunWithoutLog then differ only in which environment they pass. Run's current behaviour has to stay intact when I refactor it onto Start.

In the no-log case, boxes will probably stay empty, and the output lands in errors. The test should use a config that cannot succeed. With WriteConfig(false, true, false) and /Auto, the Final logo change fails. The test should check that the process exits on its own with code 0, that errors contains "The Final logo could not be changed!", and that no logo was switched. Whether the program treats a missing display this way still needs a look in the main source.